The DPT 9.x decoding test row for the bytes 0x7F 0xFE expects 670760.96. That is the value of the largest valid mantissa, not the value these bytes encode. The expectation should equal the value the bytes actually represent, so the table checks the 2-byte float decoding correctly and does not pass or fail for the wrong reason.

The row feeds {0x7F, 0xFE} to the converter for DPT 9.9 and expects a stored Double of 670760.96 with no error. For a 9.x float the value is 0.01 × mantissa × 2^exponent. For 0x7FFE the sign is 0, the exponent is 15 and the 11-bit mantissa is 0x7FE, which is 2046. That gives 20.46 × 32768 = 670433.28. The old figure, 670760.96, is what mantissa 0x7FF (2047) gives, one step higher. It looks like the quoted maximum of the 9.x range was copied into a row whose bytes sit one step below it. The row just above treats 0x7FFF as invalid, which confirms 0x7FFE is the highest valid encoding here.

I am correcting the expected value to 670433.28 and leaving the bytes alone. Changing the bytes to 0x7FFF would hit the invalid marker instead. The converter's mantissa and exponent handling still needs a look, to be sure it computes 670433.28 and not the old number. The Float comparison should tolerate the rounding from 0.01 × 2046. The test should pin down the exact top valid value, so an off-by-one in the mantissa extraction would be caught.